The overview map of a whole extract stops adding bands at about 1:500 000. From there out, every zoom level draws the same primary roads and all city names, so country-wide and wider views are cluttered and slow. We want one more band further out that keeps only trunk roads and motorways as thin lines and shows fewer, larger cities, while the sea and land still appear.

Today the header's OsmBand enum ends at Country, kOsmBandCount is 5, and the overview map's far band is split twice, at kWideFrom and kCountryFrom. The Country band has no upper bound, so everything beyond 1:500 000 reuses one set of charts. I'm adding a Continent band with its own lower bound of 750 000, where a pixel is some 90 m, and raising the count to 6. I'm not retuning Country instead, because its primary roads and 30–40 widths still suit the 1:500 000–1:750 000 range.

Every switch over OsmBand needs a Continent case. That means BandLower, BandUpper (Country now ends at kContinentFrom), the tile factor, the suffix, the tolerance, LineInBand (trunk and above only), and LineLook, which draws hairlines. kOverviewBands also gets the new band. The joining step's check for dropping lines that run alongside each other must become >= Country. Place names split at the same bound, with one city per 20 km square beyond it. Tests should pin the country band's new upper bound, check that continent areas exist, and check that no primary road lines appear in the continent street charts.